Include blocks across the capture and customization sources are ordered inconsistently. Some files put project headers last and others put them in the middle. Some split system headers into separate groups. I want one predictable layout everywhere so includes are easy to scan and automatic formatting stops reshuffling them.

Right now the capture opener lists standard headers like array and filesystem in one group and POSIX headers like fcntl.h and spawn.h in a second group. The project header core/capture/RoleSocket.h comes after all of them. Other files do it differently again, with some putting project headers in the middle. The layout I'm settling on is the file's own header first, then project headers, then a single alphabetically sorted block of angle-bracket headers with no split between C++ and POSIX. So RoleSocket.h moves up under CaptureOpener.h, and filesystem and string_view slot in alphabetically among fcntl.h, pwd.h and the sys/ headers.

No include is added or dropped, so behaviour should not change. The risk is a header that quietly depends on something included before it. Moving RoleSocket.h earlier exposes any such dependency, which is useful. A clean build of every touched translation unit is the check. The other capture and customization files get the same treatment so everything matches.